If the stage-clear overlay's constructor fails partway, for example because the game logo cannot be created, the clear music keeps playing. The overlay is also torn down as if a live character were being deleted. A failed construction should leave no music running and should unwind cleanly without spurious reports.

Right now the CStageClear constructor sets its life to kStageClearLife, starts clear.ogg through LoadAndPlayMusic when g_SoundOn is set, and then allocates a CGameLogo. If either call throws, the CStageClear destructor never runs, so nothing stops the music in m_MusicSlot. The base class destructor does run, though. It probably unlinks the object from the character list and reports deleting a character that still has life left. I can't put this cleanup in the destructor, because it isn't called for a partly built object.

So I'll wrap both calls in a try/catch(...) that stops the music when sound is on, sets m_Life to 0 so the base destructor treats the overlay as dead, and then rethrows. If LoadAndPlayMusic itself is the call that throws, m_MusicSlot is still -1. I still need to check that StopMusic accepts -1 without harm. A test should force the logo allocation to fail and confirm that no music is left playing, that no live-deletion report appears, and that the overlay is gone from the list.